A GIF whose first picture is 0 pixels high or 0 pixels wide, placed on a non-empty logical screen, currently decodes "successfully" into just that screen. Nothing of the picture can be shown, so what comes back is not what the file was meant to hold, even when the image data is cut short. Such files should be refused with a clear error that says whether the picture is 0 pixels high or 0 pixels wide.

In drawFirstPicture, negative frame values are refused, but a zero width or height passes checkPictureSize. The canvas is the larger of the screen size and the picture's far edge, so on a 32 x 32 screen it is never 0. The existing "holds no picture" error therefore never fires here. The row loop does nothing when height is 0 and is skipped entirely when width is 0. Decoding goes on and probably hands back a screen-sized canvas with none of the picture drawn on it. No image data needs to be read to reach that point, so even a file cut off after its first block length gets through.

I plan to reject a zero height, and then a zero width, right after the negative check, each with its own PlumoraError message. Folding them into cannotRead(D_GIF_ERR_IMAGE_DEFECT) would throw away the specific cause. When both are 0, the height message wins. Once width and height are at least 1, the canvas is at least left + width by top + height, which is never 0. That makes the old "holds no picture" check dead, so I drop it. The width > 0 guard around the row loop is also always true now, so the loop can run unguarded.

The test should build a valid 32 x 32 GIF and keep everything up to and including the descriptor, code size and one block length. It then zeroes either the height or the width field in the descriptor and expects the exact message for each case. Any other PlumoraError text, or no error at all, counts as a failure.